The global velocity search in this motion file carries its own copy of the search rule: a coarse pass over odd shifts, then the four diagonal neighbours of the best, where only a strictly lower score wins. The shift estimators use the same rule. The two copies can drift apart. One shared rule should serve both, and the velocities it picks must stay exactly the same.

Today globalVelocity loops vy over -1 and 1 and vx over -3, -1, 1, 3, with vy as the outer loop. It then scores the four diagonal neighbours of the coarse winner, in the order (-1,-1), (1,-1), (-1,1), (1,1). It starts from a best of 1e50 and replaces the result only on a strictly lower score. The shift search header now offers a generic template that takes a range pair and a score callable and returns a Point. It walks dy from 1 - rangeY and dx from 1 - rangeX while each stays below its range, in steps of 2, then the same four diagonals in the same order, with the same strict comparison and the same 1e50 start. A range of 4 in x and 2 in y gives exactly -3..3 and -1, 1. So I add kVelocityRangeX and kVelocityRangeY, include the header, and pass velocityScore in a lambda that captures s. I keep the function itself, because its callers and the comment above it still describe its contract.

Nothing else in this file needs to change. The equivalence depends on three things: the loop order, the diagonal order, and keeping the tie rule strict. A test should pin down all three. It should check fields where two coarse velocities tie, where the best is at a corner so a diagonal such as (4, 2) leaves the coarse grid, and where a score is NaN, which never replaces the current best in either version. In each case the chosen velocity must match what the hand-written loops gave.